The computer players waste effort on every move. When one looks for a cow to grab, or picks where to roam next, it sweeps the entire world map, once in the cow search and three times in the roam choice. It does this only to find tiles one or two cells from its hero. On larger maps, or with several computer seats, this adds up for nothing. The computer players should make exactly the same choices as now, including which tile wins when several qualify, while only examining the cells near their hero.

Right now `aiSeekCow` loops over every row and column of the map. It tests each cell for a cow tile and checks that the cell lies within two rows and two columns of the seat's hero. Each match overwrites `destX`/`destY`, so the last cow met in row-by-row, left-to-right order wins. `aiRoam` does the same thing three times. The first pass looks for road and bridge codes (35, 36, 42, 43) on a diagonal neighbour. The second looks for the seat's own `tile::brownCow + seat` on a diagonal neighbour. The third looks for prey codes (24, 31, 32, `tile::web`) within one row and column. Each match calls `headFor`, so later matches override earlier ones, and later passes override earlier passes. All of these conditions only ever accept cells in a tiny square around the hero, yet every cell of the map is visited.

The fix is to visit only that square. The most important thing is to keep the visiting order. Every one of these searches depends on "last match wins", so the cells have to come in the same row-major order the full scan used. A nearest-first spiral would pick a different cow when two are in range. Stopping at the first hit would invert which cell wins. Both look tempting, and both would quietly change behaviour. I'll write a small helper in the anonymous namespace. It takes a centre, a reach and a callback, and walks rows from `y - reach` to `y + reach` and columns from `x - reach` to `x + reach`. Both ranges are clamped to 0 and to `mapRows - 1` / `mapColumns - 1`. It calls the callback for each cell in that order. A template on the callable keeps the lambdas cheap. It needs `<algorithm>` for `std::max`/`std::min`.

With that helper, `aiSeekCow` uses reach 2. This is exactly the old `<= 2` test in both axes, so the distance check can go. When no cow is in range, the destination stays untouched, as before. In `aiRoam`, all three passes use reach 1. For the road and cow passes I keep `isDiagonalNeighbour`. The 3×3 window also holds the four orthogonal neighbours and the hero's own cell, and those must still be rejected. The prey pass had only the `<= 1` box test, which the window now guarantees, so that test can go. The hero's own cell stays included there, just as it was, since a difference of zero passed the old test. The pass order is unchanged, so prey still overrides cows and cows still override roads.

Clamping covers a hero on the map's edge or in a corner. The old scan never went out of bounds, and neither will the window. An unclamped window would read outside `worldMap` through `cellValue`. The hero coordinates come from `state_.heroX`/`heroY` and are widened to `int` when passed in. The `int16_t` casts on the stored destination stay as they are.

Nothing else should need to change. The random roaming before these passes, the `aiStepDone` flag set in `headFor`, and the `moveTimer` start at the end all stay as they are. I'll add short comments saying that the window keeps the map's scan order and why that matters. That way nobody later "optimises" it into a nearest-first search.

Tests should pin down the tie-breaking. One test puts two or more cows within reach 2 of a computer hero and expects the destination to be the one latest in row-major order. Another puts a cow at distance 3 and expects it to be ignored. A third places the hero in a corner and on each edge, with qualifying tiles inside the clamped window, and checks that it finds them. For `aiRoam`, one test surrounds the hero with a road, its own cow and prey on various neighbours, and checks that the final destination follows the road-then-cow-then-prey override. Another checks that an orthogonal road or cow is still ignored.